When a method name is only one character long, the overload and trim-name rules strip that character and leave no code name at all. Callers need a reliable way to notice this case. Trimming an empty name must also give an empty result rather than misbehaving.

Today methodCodeName turns "sizeX" into "size" under both MM_OVERLOAD and MM_TRIMNAME, because those rules drop the last character. Under MM_CACHE it returns "". For a one-letter name such as "x", the trimming rules also end up with "", and the bare string cannot tell this failure apart from the intended empty result of MM_CACHE. So I want the last-character removal as its own small helper. I also want a predicate that answers one question: did the trimming rule consume the whole name? It should hold for "x" under MM_OVERLOAD and MM_TRIMNAME. It should not hold for "x" under MM_CACHE, since an empty result there is by design, and not for "xy", which keeps a character.

The helper has to handle "" without reading before the start of the string, and "x" must become "". The tests should pin "sizeX" to "size", both short inputs to "", and the four predicate cases. Code that currently compares the result to "" probably needs a look, to see whether it should use the predicate instead.